Today a demo can ask the editor, over the protocol, for a track whose name no document can hold. Such names are empty, not UTF-8, or contain a control character or NUL. The editor takes them in, and later the document cannot be saved or read back. The editor should instead refuse such a request at the protocol, hang up on that peer, and say in its status line why.

Right now ED_Hear passes whatever follows the header of a type-2 message straight to ED_GetTrack. An empty name, "a\nb", an embedded NUL or a stray 0xff byte then becomes a track in EdTracks. The document writer and reader cannot round-trip that name. I am adding a check to the document code that accepts a name only if it is non-empty, valid UTF-8, made of characters XML allows, and free of any byte below 0x20 and of 0x7F. ED_Hear uses that check first. On failure it sets EdStatus, prints it, and returns false, and ED_Talk then hangs up.

I am refusing at the protocol rather than escaping the name at save time. A name with line ends or tabs could be written as character numbers, but a demo has no good reason to send one, and refusing keeps the editor free of tracks it cannot show. The hang-up reason in ED_Talk has to cover both causes. In this file, the test loops over the empty, newline, NUL and 0xff names. After a successful hello, it asserts that the peer is closed, that EdStatus contains "cannot be saved", and that ED_FindTrack returns -1.